When the shop lock on C:\orbis cannot be taken for a reason other than another run holding it, the run goes on without the lock. This happens when the path is a file, a looping link, access is denied or no descriptor is left. Another run could then be writing to the same shop at the same time. A run should go on unlocked only when the folder does not exist. Any other failure should end the run with an "ERRORE" line that names the folder and the system's reason.

Right now FolderLock::Take returns a bool. It returns true when open fails for any reason, and true again when flock fails with anything but EWOULDBLOCK or EINTR, so every one of those failures is treated as "go ahead". It returns false both when the wait runs out and when a signal arrives. Run then has to ask InterruptingSignal() again to tell the two apart, and it pulls the busy text from BusyLine(). The bool simply has no room for a third outcome, "cannot lock, and here is why".

I'd rather not add another bool or an error getter next to it. Take will return std::optional<FatalError>: nullopt means go on, and a value means refuse the run with that report. That covers busy, interruption and unlockable in one path, and Run just reports whatever comes back. BusyLine leaves the ShopLock interface and becomes the private Busy(), next to a new Unlockable(errno). Unlockable builds "impossibile bloccare la cartella" with InFile(folder_) and a reason from SystemErrorText. Only ENOENT on open stays a pass, because a shop without the folder has nothing to write. The busy text keeps its wording, except that ReportLine now supplies the "ERRORE : " prefix.

Other places have to follow. The header comments need updating, Run's contract comment has to mention unlockable shops, and the FakeShopLock in the run tests needs the new signature. The tests should pin down several things: the lock is held and then released on destruction, a folder held by another lock gives the exact busy line, a missing folder yields no refusal, and both a plain file and a self-referencing symlink give the "impossibile bloccare" line with their localized reasons.